The helpers that drive Qt's file dialog in tests (finding the open dialog and its file name box, waiting for a name to show up in the folder listing, typing a name and pressing Return) live privately in one test file. Other dialog tests need them too and should not copy them. Typing a name should also replace the dialog's prefilled name the way a user's keystrokes do.

Right now the file-dialog helpers sit in an anonymous namespace in one test file, next to the template registration. They build on DialogStep and Once from the shared dialog-step header, but no other test can use them. I am moving them into that header as inline functions. Inline keeps every test that includes the header from breaking the one-definition rule. The header then needs its own includes for QFileDialog, QFileSystemModel, QLineEdit and QTest. In the old test file, the definitions go away and it relies on the header. Its includes that only served these helpers probably become unused, which still needs a look.

I am also changing one behaviour. Type currently calls clear() on the name box before sending keystrokes, which is a programmatic wipe no user does. Selecting all and then typing lets the first key replace the selection through the normal editing path, as when a person types over a prefilled name. NameEdit and Listed still dereference Files() without checking, so they must only run while a modal file dialog is open. A test should pin down that typing over a default name and accepting yields exactly the typed name.